Looking up a billing or patient code treats a failed search the same as "not on file". When the index is damaged, an appointment can be saved without its patient's client, or a copay note can be skipped silently. Writes should report the failure instead of carrying on as if the code were missing.

Today SeekCode switches the shared cursor to tag CODE, seeks, puts the old order back and returns a plain bool. If setIndex("CODE") fails, the result is false. If the seek fails, the result is also false. A failed goTo(recno) gives false too, but a failed restore of the old tag leaves the result as the seek had it. So CopyPatientClient and addCopayNote cannot tell "patient not on file" apart from "the lookup broke". They then post an appointment with no CLIENT or CLIENTTYPE, or return success without the note. I'll add a lookup that returns db::Result<bool> and propagates each failing status, including the restore. SeekCode stays as a thin wrapper for display-only callers such as a name, phone or colour, where showing nothing is acceptable.

Writers switch to the result form. CopyPatientClient also stops discarding its setString statuses. appendAppt then cancels the append and returns the status. Paste reports the status through Messages::statusError. Tests should cover three things. A failing CODE index makes appendAppt return an error and post nothing. A genuinely absent code still posts. After a successful lookup, the cursor is back on its original tag and record.